When a process that created or opened a named file mapping exits without unmapping it or closing its handle, the POSIX shared-memory object stays behind. A later open under that name finds stale data, and a later create opens the old block with its old contents, where Windows would have discarded it. The wanted outcome is that a block nobody uses any more is gone: opening it by name fails with ERROR_FILE_NOT_FOUND, and creating it gives a fresh, zeroed block reported as new.

Today OpenInUse opens the existing shm object, then takes a shared flock via FlockRetrying and checks NameStillRefersTo. If the name was unlinked in between, it closes and starts again. Every user holds LOCK_SH for as long as it uses the object. Unlinking, however, probably happens only when the last handle and view close normally. A process that dies never unlinks, so the object outlives everyone who used it. That flock is the signal I need: if a non-blocking LOCK_EX succeeds, no live process holds the shared lock, and the object is an orphan.

So right after opening an existing object I try LOCK_EX | LOCK_NB. If it succeeds, I unlink the name, but only if NameStillRefersTo confirms it is still this object, so I do not remove a replacement someone just made. Then I close the fd. With create, I loop and make a new object. Without it, I set errno to ENOENT and return empty, which callers presumably map to ERROR_FILE_NOT_FOUND.

There is a narrow window. Whoever creates a block holds no lock until they take LOCK_SH, so my probe could catch a brand-new object before that. My reading is that they then fail NameStillRefersTo and recreate it, and the retry loop should confirm this.

The test forks a child that creates a mapping, writes "stale" into it and exits without closing anything. After that, an open by name must fail with ERROR_FILE_NOT_FOUND. After a second such child, a create must succeed with ERROR_SUCCESS and show a first byte of zero.